The cabinet's "Add Items" menu, and its "Shortcut to Folder" submenu, should offer Utilities and Favorites next to the existing places, so that users can add utility programs and their bookmarked folders as easily as Documents or Music. A second problem: a menu that opened while the cabinet was unlocked stays usable after kiosk mode is switched on, so its entries can still change the style, the categories, the top bar or the items, delete the cabinet, or open dialogs. Once the cabinet is locked, such leftover entries must change nothing.

Today sharedSubmenus builds the "Add Items" menu for category 2 and compares the whole dump to one long list: Browse, Desktop Items, Applications, the documents-to-bookmarks group, and the "Shortcut to Folder" submenu with Home through All Above. It also walks the actions and checks that only "Browser Bookmarks" is delayed, at 100. The new Utilities and Favorites entries have to be in both menus, at fixed places. Utilities goes after Applications and Favorites comes before Documents in the top menu. In the shortcut submenu Utilities follows Applications and Favorites comes next. Each entry carries its command number and the category as parameter, for example "#101:2" and "#60:2" up top and "#98:2" and "#74:2" in the submenu.

I don't want to grow one giant QCOMPARE. When a single row shifts, that comparison prints two long lists and I have to hunt for the difference. So I am moving the adding menu out of sharedSubmenus into its own data-driven test. It gets one row per position in each menu, each row naming the expected line and its delay. A final "all" row per menu checks the length, so nothing extra can hide at the end. The submenu is taken from the top menu's last action, and I check that it exists and that its title is "Shortcut to Folder". The delay check moves per row as well. Separators and the submenu entry are not DynamicActions, so a missing cast must count as -1. The docking and other shared submenus stay where they are.

The kiosk part is the more serious one. A menu is built from the cabinet's state when it pops up. If the cabinet is locked while it is still showing, the entries stay enabled, and picking one runs its slot as if nothing had happened. The fix probably belongs in the slots and commands themselves: each one checks the lock when it runs, not only when the menu is built. Rebuilding or closing the menu on lock would not cover the delayed entries, which fire later from the event loop. Other files change alongside this. Locking ends in-place edits and the properties dialog, and a paused folder walk ends as on Abort. The quick-start panel's menus also get the same guard. Those slots still need a look.

For the test, I hook the menu as it shows. Inside that hook I switch kiosk mode on for a locked row, then record that the menu is still visible, because locking alone must not close it. Then I pick the path and close the menu if a disabled entry left it open. I cover the personalize, categories, cabinet, category and item menus. The entries include a style, a new category, delete, remove all items, add Documents, hiding the top bar, rename, remove, properties and Move To.

Each unlocked row is a control. It proves the same path really changes the cabinet, so a locked row passing is not just a wrong path. To compare before and after, I want a small snapshot helper. It records the style name, whether the top bar shows, every category with its key, and every item with its category and whether it is being edited. That makes a started rename count as a change too.

After the pick I wait 300 ms so the 100 ms delayed entries have fired. Then I check the kiosk flag and that the menu-open flag is cleared. I also check that the snapshot changed exactly when unlocked. For locked rows I also check that no shelfRemoved signal went out and that neither the properties dialog nor the add-progress panel is showing.